The period consumption spreads a reading interval's kWh over all of its days and then lets the Lastgang's complete days replace their share. The other days then disagree with the bill by days. In the test's January, the readings' 310 kWh is no longer the month's total. The Zählerbuch's days should be merged the way the bill by days merges them: the readings' energy less the Lastgang days, over the remaining days.

Today `DaysFromBook` takes only the readings and the period bounds. It hands them to `ZonesOfReadings`, which spreads each reading interval over all its days by weight. `ConsumptionOfPeriod` builds the book days before it knows the Lastgang's complete days. A complete day then takes the Lastgang's quarter-hours, and its weighted share of the readings is simply dropped. So the interval's sum no longer matches the readings. I want `DaysFromBook` to receive the complete Lastgang days with their energy and pass them on to `ZonesOfReadings`. Each interval's other days then share what the readings leave.

For that, `CompleteLastgangDays` has to return days with energy rather than bare day numbers. I would move it into `loadcurve/lastgang_days.h`. `ConsumptionOfPeriod` then computes it before the book days and derives the plain day list from it. The existing test has to unpack the days. The January test should pin that the other days sum to 286 kWh, which is 310 less the Lastgang's 24. It should also check that a single day gets 286 times its weight over the remaining weights.